With TALVO_PRINT_STARTUP_MS set, the app reports on standard error only the first frame and the first paint of the sign-in screen. A start with a stored session never shows that screen, so the dashboard benchmark has no timing to read. The app should also report when the dashboard's content first paints, and measure each kind of start on its own.

Right now reportStartupTimes sets m_watchSignInPaint and installs an application-wide event filter. eventFilter waits for the first Paint, after the window has been shown, on the object named "signInScreen". It then prints "sign-in-screen" and removes itself. When a stored session skips sign-in, that paint never happens. The filter stays installed for the whole life of the process and sees every event, and nothing about the dashboard is ever reported.

I'll add a second watch flag for the dashboard, set next to the first one. Both are checked under the same Paint-and-m_shown test. Whichever named widget paints first, "signInScreen" or "dashboardContent", prints its label and clears both flags. A start then yields exactly one of the two timings, and a later paint of the other screen (for example the dashboard after a sign-in) doesn't mix the cases. The filter is removed once both flags are false.

The header comment and the new member in the header need updating too. Probably the dashboard widget has to carry the objectName "dashboardContent"; I should check that. A test should assert that each kind of start emits only its own label, once.